The routing-allocations test configures its arrangement by calling PartList directly: it splits Parts, releases and acquires output devices by hand, sets fields, then rebuilds routes. The test rig now wraps a live session, so this test should configure it through the session the way the application does.

Today the burst test takes a reference to rig.parts and does everything itself. It calls splitPart twice. It moves Part 1 to device 1 by releasing output 0 and acquiring output 1 on devices() before writing outputDevice. It pokes noteShift on Part 2, calls rebuildRoutes, and finally calls setTarget. That ordering is easy to get wrong, and the rig has changed: it is now a SessionHost that owns a LiveSession, not a bare PartList. The shared helper and the file-layout tests already go through split, setOutputDevice, setNoteShift and setTarget on the session, with rebuildRoutes no longer called in their setup.

So I will use rig.session and call split(0, 48), split(1, 72), setOutputDevice(1, 1), setNoteShift(2, 5) and setTarget(1). I am assuming the session does the release-then-acquire and the route rebuild itself; that still needs a look in the session code. The allocation-counting body stays as it is, so it should still find no allocations during the burst once setup is done.